The unused-locals check works out which word to search for by reading a declared name twice: once to find the last blank or tab, then again to check that what follows is a plain word. It should do this in a single reading, and a test should fix the rules so the search results stay the same.

Right now searchWordOf drops a trailing type character and trims the name. It then walks back byte by byte to the last blank or tab and runs std::all_of with isLocalNameChar over what is left. If that piece is empty or holds a non-name character, it returns nothing. I want one backward walk that runs only while isLocalNameChar holds. The name is no plain word when that walk consumes nothing, or when it stops on something other than a blank or tab. Otherwise the word starts where the walk stopped. This gives the same answers: "a b-c" stops at '-' and yields nothing, "a-b c" yields "c", and "ParamArray\titems" yields "items".

The test should fix these cases. A tab separates a keyword from the name. "a-b" is never searched, and its last piece "b" is not taken in its place. "x$" is searched without its type character. In a sub with ParamArray\titems, "a-b", x$ and an assigned q, the unVar rows should list only "ParamArray\titems" and "x$", with q counted as used.